The load/save dialog for saved games and sets of levels can't be translated. Its captions, prompts, default names and every warning or question it shows are fixed English. Some are even assembled from fragments, such as "Save" plus "saved game" or "Enter a name for this" plus a noun, and a translator can't render those properly in another language. Every message the dialog shows should go through the program's translation layer as a whole sentence, so a localized build shows the dialog fully in the user's language. The English wording must stay as it is.

Today the dialog builds its text from a helper, ObjectWord, which returns "saved game" or "set of levels" depending on the mode. Caption glues "Save" or "Load" in front of it. InfoText forms "Enter a name for this …:" and "Select a … to load:". ProposedName starts its candidates from "My " plus the word. DeleteSelected titles its question "Delete " plus the word. The message constants the dialog shows, such as kNoSavedGamesMessage, kTooManyGamesMessage and kSetNotFoundMessage, are handed straight to ShowMessage or the local warn lambda with no translation step.

Fragment concatenation is the core problem. A translation catalogue needs complete sentences, because word order, articles and grammatical gender differ between languages. I'll replace ObjectWord with a plain predicate, ForGames, that is true for LoadGame and SaveGame. Each place then picks between two full literals passed through Ui::Tr: "Save saved game" or "Save set of levels", "Enter a name for this saved game:", and so on. That costs a few more strings but gives translators whole units. I could have kept ObjectWord and translated only the noun, but that would leave the broken grammar in place. The message constants are defined in the header. There they get wrapped with Ui::Mark so extraction finds them, and at each use site in this file I call Ui::Tr on the constant. kForbiddenFileCharacters stays unmarked because it is data, not prose.

The forbidden-character warning currently appends kForbiddenFileCharacters to a sentence. I'll turn that into a Ui::Tr pattern with a %1 placeholder filled by Ui::Format. Translators can then move the list inside the sentence, and the character list itself never enters the catalogue. Captions returned by Caption are already translated, so places that pass Caption() or TitledCaption() as a title need nothing extra. I'll leave TitledCaption untouched here, though it probably deserves its own look for how it combines text. Several warn calls pass kProgramTitle as the title, and I leave it unwrapped because it is the program's name.

ProposedName has one subtlety. The translated base "My saved game" then gets " 2", " 3" and so on appended, up to 100, and is checked against existing entries with FindListEntry. Translating the base changes what a localized user sees as the default name, which is intended. The numbering suffix stays a plain concatenation, which is probably acceptable since a number after a name reads naturally in most languages. Existing saved names in another language won't collide, and the loop still terminates at 100.

Other files need the matching treatment. The header must drop ObjectWord, declare ForGames and mark its constants. The solution-file and set-management code are also moving their messages to Ui::Tr and Ui::Format patterns. This file needs the include for the ui_text header.

Tests should pin down that with an identity translation every caption, info line, default name and message comes out exactly as before for all four modes. That includes "Delete saved game" as the delete title and the forbidden-character message with the list appended after "\r\n   ". With a stub translator that alters strings, they should confirm each visible string went through translation and that the character list is substituted intact.